When a drop-down is closed, pressing Escape can undo what the user did since the pop-up was last cancelled. The detail drop-down goes back to the item from that earlier opening, and the image picker goes back to an earlier image. Escape on a closed drop-down should keep the current item and text, because only cancelling an open pop-up should restore anything.

In TKitDetailDropDown::ClosePopup, every cancelling call goes into the restore branch as soon as Cancel is true. If FOpeningIndex is not -1 it calls SetItemIndex(FOpeningIndex), and it does this whether or not the pop-up was open. Escape on the closed edit probably also arrives here with Cancel set. Nothing resets FOpeningIndex after the earlier cancel, so a stale value from that opening brings back an old item. For example, the user opens on item 1, cancels, steps down to item 2, and presses Escape. The item jumps back to 1. Only the branch that clears FItemIndex already checks wasOpen.

I will make wasOpen part of the early return, so that Cancel without an open pop-up returns at once, and drop the now redundant check from the else branch. Clearing FOpeningIndex after each close would also work, but it is easy to miss on some path, and wasOpen already holds the fact that matters. The image picker has the same flaw in its ClosePopup and needs the same guard. Tests should cover this case: open, cancel, step with Down or End, then Escape on the closed control. The index and text must stay the same, and for the picker no select should be reported. A picker that was never opened should also keep its image.